The command-line tool can show ROM info and export pictures, but it cannot bring edited graphics back into a ROM or share edits as a patch. I want to edit the field or batter's view tile bank in an ordinary paint program and read the 128 x 128 picture back into ROM.nes in place. A picture that doesn't fit should be refused with the first bad tiles named, and nothing written. I also want to make an IPS or BPS patch from an original and an edited ROM, and apply one to a ROM. A damaged or mismatched patch should be refused before anything is written.

Today the CLI dispatcher knows info, export and help. exportCommand parses its own words: it collects positional arguments and accepts --subpalette N or --subpalette=N anywhere among them. It rejects other dash options, a repeated --subpalette, and values outside 0 to 3, and reports each of these through usageError. It then renders the view with renderView, encodes a PNG from the resulting Surface, and prints the surface's size. Nothing goes the other way. There is no way to feed a picture back into a CHR bank, and no patch commands.

The new import command needs the same argument grammar as export, so I'll lift that loop into parseWords. It returns an optional usage message instead of writing to err itself, and each caller wraps the message in usageError. Copying the loop would be quicker, but two copies would drift. Keeping it shared means export's argument handling and usage messages stay exactly as they are.

import-chr takes ROM.nes, a bank name and IN.png. Anything but field or batview is a usage error that names the two banks. Field maps to rom::kFieldChrBank and rom::kFieldPalette, and batview to the batter's view bank and palette. I load the ROM and then read the PNG with readWholeFile under a 16 MiB cap, since no honest 128 x 128 picture comes near that. I read the bank's palette with readPalette. importPatternTable then either fills the TilePixels or explains the refusal, and it will probably need a look to confirm it names the first tiles at fault. Only after it succeeds do I write each of rom::kBankTiles tiles at bank.offset + t * kTileBytes with storeTile, then saveBinaryFile. A refused picture therefore leaves the ROM untouched. The picture can be an indexed PNG whose entries are the slots 0 to 3, or any PNG using only the four colours of the chosen sub-palette. That makes round-tripping work best if export writes the CHR views as indexed PNGs. The views code is getting encodeViewPng for this, and export should call it instead of encoding the surface directly. Export then no longer has a Surface to measure, so the message uses view->width and view->height.

The patch subcommands live in their own file behind patchCommand, with their own usage text and size limit. Here I only route "patch" to it. The format comes from OUT's extension. Apply refuses a damaged patch, or a BPS patch made for another file, before writing OUT.nes.

The help text needs entries for import-chr, patch make and patch apply. They should describe the refusal cases so a user knows nothing is written on failure. The new includes are chr_import, cli_patch, palette and rom_locations.

Tests should pin down several things. Export of a CHR view, re-imported unchanged, should leave the ROM bytes identical. Both forms of --subpalette should still parse and the usage errors should read as before. An unknown bank name should give a usage error. A picture with the wrong size or a stray colour should fail and leave the ROM file untouched. The success message should name all 256 tiles and the bank name. For patches: make then apply should reproduce the edited ROM for both .ips and .bps. A bad extension should be a usage error. A corrupt or mismatched patch should fail without creating OUT.